When a save's tidy-up needs leftovers in a drawing's folder to be gone, it waits for every background removal to finish. Removals run one after another, so a slow removal in an unrelated folder can stall the window's thread with no end in sight. I want a way to wait only for the removals that touch one folder, capped by a time limit, and told whether they actually finished. A folder with nothing queued should not wait at all. Past the limit, the tidy-up should give up and leave the work to a later save, not freeze the UI.

Today the only wait is WaitForBackgroundRemovals, which blocks until the whole queue drains. Because removals run one after another, a removal for this folder can sit behind a slow one elsewhere, and the caller on the window's thread is held for all of it. I am adding WaitForBackgroundRemovalsIn(folder, timeout). It returns true once every removal queued for that folder has ended, and false if the bound passes first. A folder with nothing queued returns true at once, even with a zero bound. The wait is a step the fault hook can see (AwaitRemoval), so the tidy-up tests can force the bound to pass at once by returning EAGAIN there. Dropping the global wait from the tidy-up would give up the guarantee the tidy-up needs. Waiting per item would not bound the total time.

The folder must be matched on a normalised path, so that a trailing slash names the same folder. Only removals in that folder may count. The removal ahead of it in another folder must not, or the wait would still be blocked by it.

The test pins this down with a fault hook that blocks the first Remove step until released, with its own cap as a safety net. It queues a slow removal in another folder, then one in the test folder behind it, and waits until the slow one has started. A 20 ms wait on the test folder must return false and leave the item in place. A zero wait on an idle folder must return true. The test also checks that the blocked removal was still held when those waits returned, so neither wait simply ran until the block cleared. After release, a long wait given the folder with a trailing slash must return true, and the item must be gone. At the end the test drains the queue and restores the previous hook, so later tests are not affected.